Opening a form fails with an exception whenever one of its buddy entries names a caption control that is not a label, or names a control the window lacks. The form should open anyway. Valid label–control pairs should still be linked for screen readers, and broken entries should be skipped.

Today `describeForScreenReaders` walks `definition.buddies` and looks up both ends with `requireControl`, which probably throws when a name is unknown. It also throws `std::logic_error` when the caption is not a `QLabel`. So one stray buddy entry, which also places its caption in creation order, stops the whole window from being set up. I could validate buddies earlier when the definition loads. But the ordering code in the other file already tolerates a buddy whose label is not among the rows: it just continues. Being equally lenient here keeps the two in step.

I'll use the non-throwing `control()` lookup. `qobject_cast` yields null both for a missing widget and for a non-label, so one `if` covers both cases. If the buddy's control is missing, `control()` probably returns null, and `setBuddy(nullptr)` leaves the label without a buddy instead of failing. Tests should check four things. A button named as a caption opens without throwing. A missing label is ignored. A missing target control leaves the label with no buddy. A valid pair is still linked.